The catalog tree is slow with large catalogs. Every catalog area, tracked file and version becomes its own widget item when the tree is filled. Each time a file is captured, finding that file's node means walking the whole tree. The tree should keep showing areas, files and newest-first versions just as it does now, but filling it and updating it after a capture should no longer cost time in proportion to the whole catalog. A capture of a file the tree does not yet hold should still end up shown.

Today the tree is a QTreeWidget that FillTree fills with one item per area, file and version. FindFileNode walks every node with a QTreeWidgetItemIterator and compares each child's text with the path. It returns the child whose file number matches, or else the first match. In tmr1Timer, after CaptureVersion, a new version node goes at the front of the file node's children. When no file node is found, the node goes in at the top level. That stray top-level node is wrong anyway, since the tree's levels mean area, file and version.

I am switching the view to a QTreeView over a catalog model that keeps the catalog's vectors and hands rows to the view only on demand. This is better than tuning the item widget: the data already exists as vectors, and duplicating it into items is exactly the cost. In this file, FindFileNode becomes a lookup in the model that is turned into a QModelIndex. The rule of preferring a matching file number, then falling back to the first node with the path, still has to hold, because older catalogs hold some paths twice. The index can be invalid when the search hides the node, so callers must allow for that. In tmr1Timer I add the version through the model at the file's place rather than through an index, so a file hidden by the search still gets it. When there is no file at all, another program probably added it after the tree was read, so I enable ReloadTimer and let the reload show it. The QTreeWidget include is no longer needed here.

The rest of the work lives elsewhere: FillTree, the ReloadCatalog check against the tree, the node helpers and the selection signals. The ListView1 widget stays as it is. Tests should cover three cases. A capture puts the new version first under the right file, including the duplicate-path case. A capture on a file the search hides still records the version. A capture on an unknown file triggers a reload and inserts no stray node.